Converting pivot bytes to Unicode is slower than it needs to be. Every byte, even an ordinary letter, goes through the full chain of multi-byte rules and three lookahead reads before it is emitted as its own glyph. Long texts are mostly such bytes, so plain bytes should take a faster path with exactly the same output.

Right now `UnicodeWriter::step()` reads `at(0)`, `at(1)` and `at(2)` on every call. It then tests each rule in turn: the double apostrophe, 0x62 followed by a nukta, and so on. Only when none matches does a byte fall through to being its own glyph, which is probably `glyph(0)` plus `take(1)`, though I need to confirm that this is the tail of `step()`. Only a handful of first bytes can ever start a rule, so I'll keep a `ByteSet` of those bytes (`kApostrophe`, 0x62, `kUra`, `kIri`, `kSihari`, `kDanda`, `kLetterA`) and return early for any byte not in it. A `ByteSet` is already used for `kDoubledSigns`, which is moving into a shared header, so this fits an existing pattern. It is cheaper than reordering the branches.

The risk is the set going out of step with the rules. If any rule keys on a first byte missing from the set, that rule silently stops firing. I have to check every condition in `step()`, and add a comment saying that the two must be kept in sync. The fast path reads `t_[i_]` directly instead of `at(0)`. That is fine only if `step()` is never called at the end of the input, which I should confirm in the caller.

A test should run every single byte value, and mixed sequences, through the writer and compare the output with what it produced before. It should also check that each byte in the set still triggers its rules.